The unit tests for the low-level terminal, descriptor and geometry helpers, and for configuration loading, have grown repetitive. Several tests check things that neighbouring tests already touch. Some checks are near-duplicate points on the same rule, such as extra map-edge coordinates or extra distance pairs. One test spends a fixed sleep waiting on a background writer. I want a leaner suite that still pins down the behaviour that matters: map bounds including the extreme negative input, Euclidean symmetric distance, raw-mode restore, bounded dialogue reads, and config defaults. The goal is a suite that is quicker to run and easier to maintain.

Today the geometry test checks `in_bounds` one coordinate at a time. That means seven separate expectations across the four edges, plus the `INT_MIN`-style case `-2147483647 - 1`. The distance test also checks five pairs, including a zero-length pair and one with a negative coordinate. The behaviour these tests guard is simple. I can fold the in-bounds corners into one `EXPECT_TRUE` joined with `&&`, and the four just-outside points into one `EXPECT_FALSE` joined with `||`. The cost is that a failure no longer names which coordinate broke. For a rule this small I accept that. The extreme-negative case keeps its own line because it guards a different failure mode, likely overflow in the arithmetic, not an off-by-one at an edge. For distance, I keep the 3-4-5 pair in both directions for symmetry and the diagonal against `std::sqrt(2.0)`. I drop the identical-point and negative-coordinate pairs as redundant with those.

A few whole tests go. `WithoutATerminalNothingHappens` forks, points stdin at /dev/null and calls `enable_raw_mode` and `restore_terminal`. It asserts only a clean exit, which is weak next to the pty-based RawMode tests that check real echo and restore behaviour. `ReadByteGivesBytesThenMinusOneAtEnd` exercises `read_byte` directly. The dialogue and descriptor paths probably reach it indirectly, though I should look at how much of its contract the remaining tests still hit, especially the 0xff-as-255 case and the `-1` descriptor.

Among the `DialogueWait` fixture tests, `UnboundedReadWaitsForTheByte` spins up a thread that sleeps 200 ms before writing. That is real wall-clock cost for a path that amounts to a plain blocking read. `DiscardLineEndsAtEndOfInput` overlaps with the two `discard_line` tests I keep. One stops at the line feed. The other is bounded against a peer that never ends the line and asserts the wait stays between 150 and 1000 ms. I keep `ReadGivesUpAfterTheWaitAndReadsWhatIsThere`, because the timeout path is the behaviour most likely to regress.

The configuration tests get the same treatment. The empty `SERVER_WELCOME_MSG =` case merges into the trimming test. Since that test has already loaded other values, it needs a `reset_config()` before the empty load, so the expectation of `DEFAULT_WELCOME` actually tests "empty means no value" and not leftover state. That merge also keeps `reset_config` exercised, which makes `ResetPutsTheDefaultsBack` removable. `ExistingHomeDirectoryGetsOnlyTheMissingFile` also goes, leaving the first-run directory creation test and the config-directory-wins test.

The main edge I watch is fixture state. The `OutputChannel` and `DialogueWait` fixtures restore process-wide settings in `TearDown`, for example `set_dialogue_wait_ms(-1)`. Removing tests must not leave any remaining test depending on order. The merged welcome test is the one place where I add sequencing within a test, and the explicit reset handles it. Includes such as `<thread>` or `<chrono>` may now be unused in this file. The kept discard-line test still uses a streamer thread and timing, so they probably stay.

After trimming, the suite should still fail if the bounds check goes off by one on any edge, if the extreme negative input is misjudged, or if distance loses symmetry. It should still catch a dialogue read that ignores its wait, or `discard_line` overrunning a line feed or waiting unboundedly. On the config side, it should still catch an empty welcome value that overrides the default.